The 3D view can only show the placed models. After slicing, there is no way to preview the resulting G-code layer by layer in the view. Users want to switch the view into a layer preview that shows the sliced layers as the file is read, lets them pick the current layer or show all layers up to it, and then return to the models.

Today the view's Draw3DScene always calls m_scene.DrawModelScene(), and the view keeps only camera, mouse and selection state. The scene is getting a layer feature that reads the temporary G-code file. So the view needs its own mode flag, a flag that Draw3DScene checks to choose between the model scene and a layer frame. I am adding public EnterLayerMode, QuitLayerMode, ClearLayerModel, SetCurrentLayer, SetEnableMultiLayer and IsLayerMode so the window can drive it. Entering should clear the selection, because the models are hidden. Quitting should drop the layers and emit signal_DisableSaveGCode, since there is no G-code left to save.

Layers arrive from a reading thread and can be trimmed afterwards, and the layer model tells nobody when that happens. Rather than polling with a timer, I am keeping m_nMaxLayer and comparing it with the scene's max layer in each layer frame. I emit signal_MaxLayerChanged only when the value differs, which means the layer panel follows both growth and trimming. While compiles are still pending, I keep requesting frames. A test should check that the max-layer signal fires again after trimming and resets on re-entry.